When a batch run ends with failures or cancellations, the app gives the user too little to go on. The wanted summary counts what finished, failed and was cancelled, using the right singular and plural form in each language. On failure it should point the user to the logs. Messages are also needed for when the results folder cannot be opened and for telling the user where the files are.

Today the English catalogue holds 136 keys, and every other language falls back to these texts. Completion::run ends by calling _notify with only state._fail_count. That number can say "there were errors", but it cannot build a summary that also reports done and cancelled counts. I am moving that to a run_notice(done, failed, cancelled, t) helper. It looks up keys like "tasks_failed" with an {n} argument. So the catalogue needs the counted texts, and they must be plural-aware: English and the Romance languages need one and other forms, Russian needs one, few and many, and Turkish uses one form for both. I am storing each plural key as suffixed variants such as tasks_done_one and tasks_done_other, and leaving the form choice to the translator. The alternative is one text with the count spliced into a fixed word, and that would read wrong in Russian.

The catalogue comment needs updating to 142 keys, with a note that 140 to 142 are stored in their forms. I am adding three plain keys: check_logs, which the error notice appends after the summary, plus open_folder_failed and files_are_in with a {path} placeholder. Tests should check that every language resolves all 142 keys, counting plural keys by their base name. They should check that Russian picks one, few or many correctly for counts like 2, 5, 11 and 21. They should also check that run_notice with zero failures and zero cancellations falls back to the "finished" and "all_tasks_done" texts.